In the run without momentum advection, a cell that wets takes the mean current of its wet face neighbours at the old level, skipping only those thinner than the carrying depth. A neighbour that ended its step exactly at the least depth, with its current set to zero, is still counted. That halves the current of a cell wetting at the front of Thacker's bowl, and on the triangle mesh the lag persists. A cell the front reaches two cells deep in one step has no wet neighbour and starts from rest. Both should take the current of the water that fills them.

Today filling_current averages u1 and v1 over face neighbours that are interior (nb not greater than ncells), were wet at the old level (iwet1 equal to 1) and hold at least kCarrying, which is 0.05 m. The test is h1 < kCarrying, so a neighbour holding exactly 0.05 m passes. At the default thresholds hmin is as deep as kCarrying. A neighbour left at hmin had its current zeroed, so it contributes zeros to the mean and drags it down. The fix there is to make the exclusion inclusive, h1 <= kCarrying. Because the neighbour's h1 is set to hmin itself, the equality should hold exactly and not depend on rounding. This is also why I prefer the inclusive comparison to raising kCarrying: it ties the exclusion to the state the neighbour was actually put in.

The second gap is when the front crosses two cells in one step. The outer cell's neighbours were all dry, so the function returns false and the cell starts from rest. I want it to take what its inner neighbour takes. So I rename the present logic to carried_current. Then filling_current first tries that, and failing it averages carried_current over face neighbours that are themselves wetting in this step. carried_current already rejects a neighbour unless it has iwet 1 and iwet1 0, so dry and already-wet neighbours drop out by themselves. I keep this to one level rather than recursing or iterating to a fixed point. That is cheap, order-independent (it reads only the wet flags and the old-level data), and covers the two-cells-per-step case described. A front passing three cells would still leave the outermost at rest, which I accept for now. Boundary faces stay skipped by the nb > ncells check in both loops.

The header comment on flow_wetting_current needs to say that where no neighbour was wet, the cell takes what its wetting neighbours take. The explanatory comment above the namespace should record why the least-depth neighbour is excluded and what the fallback is for.

A test should set up a wetting cell whose neighbours are one dry, one wet at exactly 0.05 at rest, one thin, and one itself wetting. That wetting neighbour takes its current from a carrying cell. The wetting cell, that wetting neighbour, and a corner cell wetting beside it should all end with stat_src1 and stat_src2 matching the carrying cell's current. Then a carrying wet neighbour should be taken alone, ignoring the fallback. The storage path through flow_wetting_storage should still add the water held at that current.